Running `keep` on a product with the exact version that is already installed does not behave usefully today. It should reinstall that version, report "Drum Forge 1.2.0: installed again", and record the product as kept in the state, so users can pin what they already have.

The end-to-end test installs Drum Forge, which gives 1.2.0, and then goes straight on to the tampered-index checks. Nothing covers calling `keep` with the version already on disk. The keep path probably treats a matching version as nothing to do, or as an error, so the installed entry never gets its `kept` flag. I want that case handled as a real reinstall. The output should read "installed again", and the entry for zz.qel.drum-forge in the state's installed map should end up with kept set to true. One alternative is to only flip the flag and skip the reinstall. I'd rather reinstall, because it also repairs a damaged install and gives the user a clear message.

Both the keep command's handling and the message wording probably still need a look. The test should pin down two things: the exact output line, and the `kept` boolean in the state after the call. I'm placing it right after the first install, so the later signature-tampering checks still run on top of a kept product. That also means I need to check that those later checks aren't thrown off by the kept flag.